The job control strings screen has its own hand-written row loop. It shows each row, reads keys, writes the row back to the store and moves between the strings. The other table screens already share one way of doing this. The copy drifts and repeats fixes that belong in one place. I want the screen to run on the shared table behaviour that the configuration screens are moving to. Users should see no difference: the same rows, the same wrap on up, down and Enter, the same refusal of an unreadable byte string, and the same change flag. The public row-show entry point keeps working for callers.

Today `configure_job_control` draws the frame and then shows both strings through `show_control_row`. It then loops. It reshows the current row, calls `accept_menu`, copies the row back with `take_row`, reshows it, and steps with `move_by_key`. `take_row` reads the `pti_ctrl` record and copies the enable and use-file switches from the form, setting `trans_changed` when either differs. It then either keeps the value text as typed, when use_file is set, or runs it through `canonical` and refuses the pass if that fails. Last, it writes the record with `put_ctrl_pti`. `move_by_key` leaves on Esc. On Enter it goes to the next string and resets the cursor to `F_ENABLE`. Up and prev, or down and next, wrap around the `STRINGS` entries, and any other key rings the bell. Each piece is a small copy of what a generic table screen does.

The row layout, field bindings, store access and stepping are all generic. Only two things are particular to this screen. The name comes from `ctrl_name_str` and not from the record. The value is validated differently depending on use_file. So I describe the screen as data and keep just two hooks for the particular parts. A show hook fills `name_buf` and `value_buf`. A take hook applies the file name or canonical-text rule and reports whether it accepts the pass. The enable and use-file switches become plain bindings on `pti_ctrl`. The store goes through the typed get/put adapter over `get_ctrl_pti` and `put_ctrl_pti`, and the change flag points at `trans_changed`. That is why `take_value` now reports through a `changed` pointer instead of touching the global. I could instead keep the loop and only factor out helpers, but that leaves the paging and refusal logic duplicated, and that duplication is the complaint.

Row placement has to match. The old code put string `index` at `ROWS_PER_STRING * (index - top + 1)`. A top row of `ROWS_PER_STRING` with a row height of `ROWS_PER_STRING` gives the same rows, provided the shared code computes top_row plus height times the offset. I still need to confirm that. `show_control_row` becomes public with the same signature and the same early return of 0 for an index at or past `STRINGS`, so callers are not disturbed.

The take hook has an ordering dependency. It reads `rec->use_file`, so the bindings have to be copied into the record before the hook runs. Otherwise toggling use-file in the same pass would validate the value under the old mode. I need to check that the shared take path applies bindings first. I also need to check what it does on a refused pass. The old loop rang the bell only when the status was not an error, skipped the store write, and showed the row again. Error statuses above zero from get or put have to end the screen and be returned, as before.

The stepping has to stay the same: wrap at both ends, Enter resetting the cursor to `F_ENABLE`, Esc returning 0, and no function key doing paging or copying. I am choosing the plain table paging mode with `page_rows` equal to `STRINGS`. The paging rule now lives under scrmgr, and I should check that this mode gives exactly the old behaviour for a two-row table with no page keys.

Tests should pin these behaviours down. Up from the first string lands on the last. Enter from the last wraps to the first with the cursor on enable. Esc returns 0. An unreadable byte string leaves the stored value untouched and the row redisplayed. A file name is stored verbatim, and a byte string is stored in canonical form. `trans_changed` is set only when a switch or the value really differs.